Before the first cycle, a ratio pair that already starts near an end of its range, but not exactly at it, gets pushed further in to a fixed offset. That discards where the previous run left off. Only pairs sitting where the split has no derivative should be moved.

Right now StartPairOffTheEnds takes the refined ratio pair and finds the smaller value. It clamps that value's share of the sum into [START_OFF_END, 0.5 − START_OFF_END] and rewrites the pair whenever the clamp changes the share. The comment says the goal is only to escape points with no derivative: the smaller ratio at 0, or the two values equal. The clamp is wider than that. A small but nonzero share, or one just short of a half, also gets moved, so a run that resumes from a previous end point loses its starting position.

The fix is an early return when the smaller value is at least RATIO_AT_ZERO and the two values differ. Only pairs that truly sit at zero or are equal then fall through to the clamp. I am keeping the existing clamp for the remaining cases rather than narrowing its bounds. The degenerate cases still need the fixed offset. I should check whether RATIO_AT_ZERO is the right threshold for "at zero" given how values are stored. A test should show three things. A pair with a tiny nonzero smaller value stays unchanged. A near-equal but unequal pair stays unchanged. A zero value or an exactly equal pair still moves off the end.